Two gaps in the import window. First, the only way to see what "Importa" would do to the tables is to run it for real, which writes to the data folder. I want a "Simular importação" entry on the context menu of "Importa", also reachable with Ctrl+Shift+S. It should report, per target table, the rows that would be inserted and updated, plus the errors, and leave every file in the data folder untouched. The button layout must not change. Second, a "linha:N" error in the log should be easy to inspect: double-clicking it should open that source line, selected, in "Visualizar Arquivo".

Today "Importa" goes straight to Button1Click, and nothing short of a real import runs the engine. The window's hidden EAN-13 barcode is a BarcodeModel held in a unique_ptr, loaded from an inline form text and handed to the engine. Memo1 receives "linha:" lines as plain text, with nothing that ties a line back to the file and line number it came from. So the engine knows the source and line of every failure, but the window throws that information away.

For the rehearsal I add an action, not a new button, because the layout has to stay as it is. The action carries the shortcut, is attached to Button1 with an actions context menu, and is also added to the window so the shortcut works anywhere in it. Both entry points share a private runImport(bool rehearse), so the rehearsal disables controls and reports errors exactly like a real run. The real run's "Aviso: feche" warning should not appear during a rehearsal, since nothing gets written. The per-source summary line comes from WorkbenchHost::sourceFinished, and only when the summary is a rehearsal that actually imported.

To make log lines traceable, WorkbenchHost::recordFailed passes each failure's log text, source and line to noteFailedLine. The window keeps these in a map keyed by the text as Memo1 shows it. Memo1DblClick finds the block under the click. A line with no entry in the map does nothing, so the first log line, or any non-"linha:" line, stays inert. An eventFilter catches the double click on the memo. showSourceLine loads the source into the viewer, switches to that page, selects the line counted from 1, and remembers the file in m_viewerSource so the viewer knows what it holds. It returns false if the file cannot be shown.

The barcode moves to a hidden BarcodeWidget child named "b". Its TVxBarcode is loaded from ImportEngine::kBarcodeForm and handed to the engine, which paints it to complete the EAN-13 check digits. The header now only forward-declares BarcodeWidget, so barcode() has to be defined out of line. Callers of the old BarcodeModel accessor, including the tests, need to switch to TVxBarcode.

Tests should check four things. The Importa context menu policy, its unchanged geometry and the acSimula shortcut. That a triggered rehearsal leaves a folder snapshot identical, writes no brands and logs exactly the expected lines. That a double click on the "linha:26" block selects line 26 in the viewer. And that a double click on the first block leaves the current page alone.